Starting a call through a call-mode VI reference fails with a "not idle" error whenever the target VI is non-reentrant and is already running, even when the call comes through a different reference. Callers have to poll and retry. Instead, a call through a separate reference should be accepted and should wait its turn at the non-reentrant VI. Only a second concurrent call through the same reference should still be refused.

Right now VIRefStartCall returns kVIRefNotIdleErr in several cases: the reference's own call is running, there is no VI, there is no proxy data space, or the VI's state has bit 1 set and the VI is not reentrant. That last check assumes a non-reentrant VI's terminals are shared, so a second caller would overwrite the first one's values. But each reference holds its own proxyDS, and VIRefGetCallInfo builds the terminal table from PxCallerTable(r->proxyDS). That means each caller's values already live in its own proxy data space, and the shared-terminal concern doesn't hold at the reference level. So I'll drop the StateOf/Reentrant clause and keep the other three checks. CallRunning(a) still guards against overlapping calls through one reference. The comment in VIRefGetCallInfo should also say that the slots point into the reference's own proxy data space.

What I still need to confirm is that the execution path actually serialises entry into a non-reentrant VI, probably in the scheduler or call dispatch. If it doesn't, removing the check would let two calls run at once. A test should start calls through two references to the same running non-reentrant VI and expect both to be accepted, finish one after the other, and return their own outputs. It should also check that a second start on the same reference still gets kVIRefNotIdleErr.